The watch mode reads the results file line by line, and it does not look at whether the bytes are text. A results file that is UTF-16 with a byte-order mark, a zip archive, a Windows-1252 CSV, or a file holding a NUL byte is not refused there. `analyze` does refuse such a file. So watch may read or decide on trials from a file that `analyze` would reject, or do so silently. Watch should refuse these bytes the way `analyze` refuses the file, with the same message, whether the bad bytes come in the first read or after sound lines. After the refusal it should read nothing more.

Today `read_new_results` returns early if `state.refusal` is set. Otherwise it calls `read_appended_bytes` on the tail and hands each complete line to `FollowedLines`, then observes the new trials. The only refusal it knows about comes from trials with non-finite costs or token counts. Nothing checks whether the bytes are UTF-8 text, so watch and `analyze` can disagree about one file.

I want watch to reuse the `analyze` judgement, `unreadable_file_message`, and not grow a parallel check, so that both refuse with the same text. The check runs before `take_each_line`, because a line holding the fault must never reach the trial reader. Bytes are checked only up to the last complete line, or all of them when `final`. A new `text_checked` count of sound bytes from the start of the file means each byte is checked once. The start of the file needs the full judgement, with its byte-order marks and signatures. Later chunks only need a scan for NUL or ill-formed UTF-8. When that scan finds a fault, I reread the whole file up to the current line end and pass it to `unreadable_file_message`, so the message names the offset within the file and not within the chunk.

The edge cases are a chunk with no newline that is not final, which gives nothing to check yet, and a multibyte sequence split across reads. Checking only at line ends avoids false faults on such a split, because a newline byte never sits inside a sequence.

The test should write each bad input in one or more reads. The cases are UTF-16 text, a stored zip whose member lines are readable, a Windows-1252 CSV byte after a sound header, and a NUL after a sound header. For each, it should assert that `s.refusal` equals `unreadable_file_message` of exactly the bytes written, that no trial was read, and that appending a good line and a final read still reads none. The header comment for `read_new_results` needs updating to describe this behaviour.